When a command writes a file (import's settings output, check's map), it only refuses to overwrite the model libraries named on the command line. A file those libraries include, or enter for a ".lib" section, can still be replaced. Every file the library actually reads should be protected.

The reader already follows ".include" and ".lib" into other files and keeps m_read, a set keyed by file and section, so that nothing is entered twice. Nothing reports which files those were, though. Callers only know the paths they passed in, so CheckOverwrite never sees the included or section files. I'll add a filesRead list to ModelLibrary. Right after a file's text is read successfully, the reader appends the path if its canonical generic string is new to a separate m_filesRead set. I can't reuse m_read, because the same file entered again for a different section must still be listed only once. A failed read returns early with an error, so missing files are never listed. A section that isn't asked for is never entered, so its file isn't listed either.

Import and check should then build their run-file lists from filesRead through a shared helper instead of from the given paths. A test should pin down several things. Each file appears once, under the first name that reached it. "n.spice" and "./n.spice" both count as one file. A file re-entered for its own section is not listed again. Files that were skipped or absent are left out.